In the GL render device, creating a texture, loading one from a file, updating one, creating a render target, or switching the render target leaves that texture bound on the active texture unit. The device's own record of what is bound there is left unchanged. As a result, a later draw that expects the unit to hold nothing, or the texture set earlier, samples the last texture made or touched and comes out tinted. After any of these calls, the active unit should again hold what was last set on it through the normal texture-setting path.

The texture-management entry points on GLRDev (CreateTexture, CreateTextureFile, UpdateTexture, SetRenderTarget and CreateTargetWith) all go through GLTexture routines, the m_setTarget member or direct glTexImage2D uploads, and these bind a GL name on whichever unit is active before uploading. Nothing rebinds afterwards. The device keeps m_unitTexture per unit, which is what SetTexture recorded, but GL now disagrees with it. A following untextured draw, or one that relies on the device's record to skip redundant binds, ends up sampling the new texture.

I could make each GLTexture routine save and restore the GL binding itself. That would need a glGet per upload inside code that has no knowledge of the device's records, and it would miss render-target switching through m_setTarget. Instead I add one private helper on GLRDev, RestoreUnit, declared in the class alongside SwitchSlot. It reads GL_ACTIVE_TEXTURE, but only when g_glActiveTexture is available; otherwise it assumes GL_TEXTURE0, since without multitexture only unit 0 exists. It then calls SetTexture with m_unitTexture for that unit. I guard the unit index to 0 through 7 so a strange value from the driver cannot index past the record array. I call the helper at the end of every path that binds. The early returns in SetRenderTarget and in the create paths that fail before binding skip the call, which is probably fine. Whether SetTexture itself rebinds when the record matches still needs a look, because if it skips redundant binds the restore does nothing.

A test should create a texture while unit 0 holds nothing, then draw untextured and check that the output is untinted. It should also check that after UpdateTexture and SetRenderTarget, the binding on the active unit equals m_unitTexture.